Every test, fuzz harness and benchmark that builds a ledger table carries its own copy of a small helper that fills in a field description from a name, type, size and subtype. There are about a dozen near-identical copies, and they already differ slightly in parameter types and defaults. One shared way to describe a field is wanted, so callers stop duplicating it and cannot drift apart.

In this benchmark, BuildLedger relies on a file-local Field(name, type, size = 0, subtype = 0). It builds a ledger::TFieldDesc by setting name, type, size and subtype, and it is used for the word table (Word string of kKeyLength, Number integer, Flag boolean) and for the blob table (ID integer, Data blob with fstBinary). The same function is copied into the fuzz seeds, several test files, a testing header (where it is inline) and a content-dir fixture (where it is a static member). One copy takes std::string and defaults subtype to fstNone rather than 0. I am assuming those mean the same thing, but that needs checking. I plan to make ledger::FieldDef, declared next to the table builder in engine/build/table_builder.h, the single version, with the same argument order and defaults. Every call site can then switch by name only.

This file has to reach that header, either directly or through what it already includes, and I need to confirm that. Fields that set extra members after construction, such as scale on a BCD field, continue to do it by assignment. Behaviour does not change, so the current table round-trip tests and the benchmark builds should still pass and are enough to cover it. A direct test that FieldDef fills all four members would also help.